The tests still read answer rows through the public `records` field and the `error` string of `AnswerRecords`. The answer type no longer exposes them that way. It offers `valueOr` and `cause()` instead. The sent-order test has to compile and keep checking the stored order row against the new interface.

The sent-order check reads the probe answer and compares `answer.records.size()` to 1. It then binds a const reference to `answer.records.first()` and compares the phone, address and memo columns. With `AnswerRecords` reworked into a value-or-cause result, `records` is no longer reachable. The other callers are moving to `valueOr({})`, which hands back the row list on success and an empty list otherwise. I'll use the same call here so every test reads answers the same way.

One detail matters. `valueOr({})` probably returns by value. Binding `const QStringList &` to `.first()` of that temporary would leave the reference dangling after the statement ends. So I'll copy the first row into a `QStringList` value instead. If the answer failed, the size comparison against 1 fails before `first()` is reached, so an empty list is never indexed. The test should still pin the three column values exactly.